The test of the updater's wait covers only a fetch tool that hangs. It checks that the updater ends the tool at its bound and reports once. Nothing checks what happens when there is no tool at all: the failure should still arrive once, promptly, and only after get() has returned, never from inside it. The hang case's lower bound also does not allow a timer that fires slightly early, so it can fail spuriously.

Today callerEndsTheWait installs a fake updateCurl.exe that sleeps and starts a 2000 ms fetch to a dead local port. It waits up to 60 s for getEnd and asserts that the elapsed time is at least 2000 and under 5000, then checks that the single report is {false, empty}. It never checks whether getEnd was emitted before get() returned. A synchronous emit would reach the caller while it is still inside the call, and the spy would already hold it before wait() starts.

I want to make this a data-driven test with two rows. In the "tool_hangs" row the fake is installed and the elapsed time must be at least 1900 and under 5000, since a coarse timer may fire up to 5% early. In the "no_tool" row no fake is installed and the failure must come within 1500 ms. Asserting that the spy is empty right after get() and only then waiting pins down the "never from inside get()" rule for both rows.

The missing-tool row is only honest if the tool cannot be found anywhere. The end-to-end tests add a case where the tool is found only on the search path, so the updater probably looks there too. Because of that, I point PATH at the temporary folder for the test and restore it with a scope guard, so a real curl on the machine cannot make the test pass by accident. The check that the report happens exactly once stays as it is.